When a drawing is loaded into a slot that has no window to draw on, the line, arc and circle statistics are still found by walking every record again after the read. The reader already keeps the extents as it goes, so this is a second full pass over large files that could be avoided. The reader should gather the statistics while it reads, including reads done in two parts. They must be exactly what counting the slot would give, bit for bit in the totals, so the layout window shows the same numbers.

Today `EntityReader` keeps `SlotExtents` up to date as each record is pushed, and `placeLoaded` uses them instead of calling `measureExtents`. The statistics get no such help. `showSlot` calls `renderSlot`. When there is no surface and no on-screen picking, `renderSlot` runs `countOnly`, which clears `store.stats` and walks all elements, counting the present ones through the local `countDrawn`. I want the reader to fill a `LayoutStats` in `DxfReadResult` next to the extents. `renderSlot` should then take it in that no-surface case and not count again. Lengths do not change when the slot is moved to the origin, so the numbers stay valid after `shiftToOrigin`.

The totals are floating-point sums, so the order of addition matters. Summing the second part's own statistics onto the first part's would give a+(b+c) rather than (a+b)+c. In the two-part join I therefore count each record of `more` (from index 1) as it is moved into `slot.elms`, in index order, instead of merging the part's stats. I replace the bulk insert with reserve plus push_back. To keep one copy of the counting rule, I move `countDrawn` into `LayoutStats::add` and have the reader, `renderCounted` and `countOnly` all use it. `countOnly` skips records that are not present. The reader counts everything it keeps, so this relies on every freshly read record being present, which still needs a check. `more[0]` only feeds point groups into `elms[0]`, so it is not counted.

A test should recount the read slot with `add`. It should check the result equals the reader's statistics, compare the three totals by their bit patterns, and do this for both single and two-part reads. When no statistics are returned, the recount should be empty.